Two audio decoding paths each carry their own copy of the logic that builds a stereo resampler from a decoded frame: copying the channel layout, defaulting an unspecified layout, allocating and initialising swr. The copies differ only in output sample format and rate. They should share one implementation so a fix to one cannot miss the other.

Right now startResampler here copies frame.ch_layout into a local AVChannelLayout. If the layout order is AV_CHANNEL_ORDER_UNSPEC it substitutes the default layout for that channel count. It then calls swr_alloc_set_opts2 with a stereo S16 output at songSampleRate, frees the copied layout, and runs swr_init only if allocation succeeded. The music feed's startResampler does the same thing with AV_SAMPLE_FMT_FLTP at feed.sampleRate. Since the only variables are the target context, output format, output rate and the source frame, I'm pulling this into a shared openStereoResampler in its own header. It takes exactly those four and returns whether the resampler opened.

Each caller now records inRate, inFormat and inChannels from the frame whatever the result, even when the layout copy fails, which before returned early without recording them, and returns the helper's result. The helper has to keep the early failure when the layout copy fails, call swr_init only after a successful allocation, and uninit the copied layout on every path. The new source file probably needs adding to the build. A test should check that a frame with an unspecified mono or 5.1 layout still opens, and that both callers get stereo at their own format and rate.